Exchange between our mail servers holds up for a handful of mails but not at volume. When more mails are waiting than the SMTP server accepts in one session (OpenSMTPD stops at 100), the rest should still go out. Sending mails with attachments and fetching many mails both need to get faster. Every attachment must still arrive byte for byte, whatever its length, and every fetched mail must land in the in-box once and be removed from the server. These cases need tests.

The Exchange tests send rows from ann's out-box and fetch them into bob's in-box, but only a mail or two at a time, with ordinary attachments. The send and receive code is about to change in ways those tests cannot catch. Attachments will be base64-encoded by our own routine instead of VMime's, because VMime's encoder takes most of a send's CPU time. Sending will open a new session when the server refuses MAIL FROM with a 4xx answer. Receiving will store mails in batches under one commit. I need tests that pin down the boundaries each of these introduces.

For the encoder, the risky spots are the padding of the last group and the CRLF after every 57 input bytes, which make 76 characters. I pick lengths 1, 2, 3 and 4 for padding and the first full group, 56, 57 and 58 around the first line break, 113, 114 and 115 around the second, and 1000 as an ordinary case. All of them go as attachments of one mail to bob. After receive returns 1, I compare each file stored under tmpin with binaryContent(n), and I stream n with the failure so a bad length can be identified.

For the session cap, 105 mails is enough to cross OpenSMTPD's 100 without making the test long. I write the rows through one store::Table that I open once, instead of calling appendRow 105 times, which probably reopens the table each time. After send I check that every row has SendFlag "1", so no mail is left waiting once a second session starts, and I report the Title on failure. Then I wait for all 105 to reach bob's maildir.

The same 105 mails exercise the batched receive. receive("bob") must return 105. Because a batch can fail or be retried, I also collect the Titles from InBox.DAT into a set and require 105 distinct ones, which catches lost mails. Finally bob's maildir must be empty, which shows that every committed mail was deleted on the server once its batch committed. The set needs the <set> header. I don't pin batch size or timing here, since the benchmark covers those.